Every data-driven test names its single JSON column inside braces, as in {"failure"}, even though each test only ever fetches one value. This is noisy and repeated in every suite. Tests should name the column as a plain string, with the same rows and the same fetched values.

Today each _data function calls addJsonCases with a file, a section and a braced list holding one column name, and QFETCH then pulls that one QJsonValue. In this file that is "failure" from the "failures" section of shell.json and "ending" from "endings". The same pattern repeats across the maintenance, launcher, viewer, SQL text, windows and file-version suites. None of the calls shown here passes more than one name, so the list form is ceremony. I want addJsonCases to take a single column name. Its definition still needs a look to confirm how the column is added and filled, and whether any caller passes several names. A second overload that keeps the list would only leave two ways of writing the same thing.

Every call site has to change together, since the old braced form would probably no longer compile or match. Where a section or column name repeats, as with "upgrade" in both slots, the call must still work. The tests should pin down that each case still gets its row name and the same JSON value under the same QFETCH name.